The path checker's yes/no queries do more work than they need. To decide whether a segment gouges the path, or whether a point is a spoke, each query first builds the complete list of candidate segment indices: the one-cell list is copied, the corridor is collected, and the global entries are appended. Only then does it test them one by one, and it usually stops at the first hit. These queries run very often. They should stop collecting as soon as a candidate settles the answer. Results must stay exactly the same, and callers that need the full candidate list must still get it.

Today `Candidates` always fills `m_found` completely. There are three paths. In grid mode, when the query stays inside one cell, grow is zero and plain mode is off, the cell's list is copied. Otherwise `m_grid.CollectAlong` gathers indices along the corridor. The grid's global list is then appended in both cases. In scan mode, a block-filtered pass over `m_boxes` pushes every box that meets the query box. `Gouges` then loops over `m_found`. For each index it tests the midpoint/half-length bound, then the exact `SegmentsDistance`, and returns true at the first one below `m_min`. `Spoke` does the same through `AnyWithin`: first a zero-grow pass over the own cell, unless in scan or plain mode, then a pass with grow equal to reach. So for the common answer, the whole list is built and most of it is never looked at.

The fix is to turn the collection into a traversal that calls a visitor for each candidate and stops as soon as the visitor returns true. I'll make it a member template taking the visitor by forwarding reference, so the lambdas inline and there is no `std::function` cost. In the one-cell case it walks `CellBegin`..`CellEnd` directly, with no copy. In the corridor case it still has to let `CollectAlong` fill `m_found`, because that routine needs a buffer and may use stamps to drop duplicates, and then it iterates that buffer. The global list is visited after either grid path, and the scan loop calls the visitor in place of `push_back`. I considered keeping `Candidates` and only adding a bound check in the loops, but the cost I want gone is the building itself, so the traversal has to sit underneath.

`Candidates` stays for callers that want the list, probably `NearestWithin` among them. It becomes a visitor that appends and never stops. There is one trap here. The corridor path of the traversal uses `m_found` as scratch and iterates it, so `Candidates` cannot push into `m_found` while that happens. It collects into a separate `m_collected` and swaps the result into `m_found` at the end. That keeps `m_found` holding the same indices in the same order as before: cell or corridor entries first, then global, or block order in scan mode. `m_collected` needs a declaration in the header, along with the template. `AnyWithin` goes away, and its declaration has to come out too.

`Gouges` becomes a single traversal. Its lambda returns false when the midpoint bound rules a candidate out, and otherwise returns whether the exact distance is below `m_min`, which is the old `continue`/`return true` logic. `Spoke` keeps its order. The plain case returns `NearestWithin(x, reach) > reach` before any grid work, just as the old `!m_plain` guard skipped the cell pass. Outside scan mode, a zero-grow traversal is tried first, and a hit returns false. The final answer is the negation of a traversal with grow equal to reach. Both passes share one `within` lambda with the same `<= reach` test as before.

Edge cases: with early exit the order of visits no longer affects results, because every visitor is a pure "any" predicate. Empty cells, an empty global list, and an empty `m_boxes` all fall through to false, as the old loops over an empty `m_found` did. The grow-zero, one-cell shortcut must still bypass the stamps. The traversal still clears `m_found` before `CollectAlong`, so old contents cannot leak in.

Tests should pin down that `Gouges` and `Spoke` give the same answers in grid mode and scan mode. They should cover queries inside one cell, queries crossing cells, nonzero grow, hits that come only from global entries, and points outside the region. `Candidates` should still produce the same index sequence. A query where the first candidate hits and one where none does would cover both the early exit and the full walk.